After the window manager moves the ticker strip, for example by dragging or snapping it, repositioning it to its computed place does nothing, and the strip stays where the window manager left it. Repositioning should always put a visible strip back at its placement frame.

In reposition(), when the placement has a frame, I fix the window's size to the frame's size and then call setGeometry on the widget. After that, m_placement.place() takes the handle, the frame, the edge and the on-top flag. Once the window manager has moved the shown window, the widget's cached geometry probably lags the native handle's real position. If the widget thinks it is already at the requested frame, its setGeometry sends nothing to the platform, so the strip never moves back.

For a visible window I set the geometry on the handle, which tracks the platform state and still pushes the request through. Hidden windows keep using the widget's setGeometry, because the handle may not be fully set up before show and the widget geometry is then the authoritative value. A test should move a visible strip externally, call reposition(), and check that the handle's geometry equals the placement frame.